Status queries take the first datagram that reaches the client's port, whatever its sender, and however late it arrived. A stray or forged packet from another address or port, or a reply that came after the time-out, can be shown as the server's status. Only the peer's own reply, arriving within the time-out, should count.

Today QueryStatus and the player look-up's wait both call client.receive, which takes the first datagram from any sender; a test already pins that behaviour down. I want the status paths to use receiveReply, which accepts only the configured peer's datagram, stamped as arriving within the time-out. The look-up path is awkward. It is split into sendStatusRequest and waitStatusReply so that ListView2DblClick can record SelectedIP and SelectedPort and call showAddress between setting the peer and sending. The form also repeats the open, send and port parsing inline and then calls waitStatusReply.

Rather than patching receive into both halves, I will fold them back into queryStatusLookup and give it an optional `chosen` callback with the parsed port. It runs after setPeer and before open and send. So strToInt still throws ConvertError before anything else happens. The send can still throw IoError, and only the wait is guarded, returning an empty reply on failure. The form then calls queryStatusLookup with a lambda, the header comment and signature change, and Convert.h drops out of the form. Tests should send strays from another port and from ::1, a delayed peer reply, and a reply that arrives after the time-out but is read later.